The lock in the navigation bar follows only the scheme of the address. It appears as soon as an https address is typed, while the previous site's page is still showing. It stays after that address's certificate has been refused. It also appears for pages whose certificate the engine could not verify but let through. I want the lock to appear only when the active tab shows a page the engine has verified, and only while the address still belongs to that page's site. Each tab should keep its own state, and none of it should survive a restart.

Right now the navigation bar model works out isSecure from the active tab's URL. The current test checks that an https tab reports true, an http tab reports false, and that once every tab is gone it reports false. Nothing about the loaded page goes into that answer. The tab's URL changes the moment a navigation starts, before anything commits. So typing an https address over an http page, or over another site's page, turns the lock on for content that came from somewhere else. When a certificate is refused, the tab keeps the refused address; the companion container test expects the tab's URL to equal the self-signed server's address after the error. So the lock stays on over an error page. A certificate the session chose to let through still has an https address and gets the lock too.

The fix is to record what the engine says at commit time and compare it with the address. When a page commits, the page layer knows the address, whether the engine had a certificate, and the engine's error flags. I want a policy function to turn those three into an optional "verified page". It should give a value only for an https address with a certificate and no error flags. The browser state should then hold that value per tab. The model should show the lock only when the active tab has a value and the tab's current URL is on the same site, meaning the same scheme, host and port. This way the lock goes off as soon as another site's address replaces the old one. It comes back only when that new page commits clean.

A single "verified" flag on the tab looks simpler, but a flag cannot tell that the address has moved to another site before the new page commits. That case is exactly the bug. Comparing only the scheme is what we have now. A same-site comparison also keeps the lock on when the page changes its own path or fragment, for example going from /x to /other#top, which a full-URL comparison would wrongly switch off.

The cases I want covered:
- A tab that has not loaded yet shows no lock.
- The same host on a different port (8443) or over http shows no lock.
- A commit with error flags set, here 0x1 for an unknown authority, shows no lock.
- A commit without a certificate shows no lock.
- An http commit shows no lock even if the engine had a certificate.
- Clearing the value, which happens when a new load starts or a load fails, turns the lock off and fires pageChanged exactly once.
- Switching the active tab re-evaluates, because each tab keeps its own value.
- A removed tab has no value left.
- The value is never written by saveState, so a restarted core has the tab but no verified page for it.

Other places need to change too. The browser state needs storage for the value, an accessor, a setter, and a notification so the model recomputes and emits pageChanged. The state's save code must skip it. The page layer, probably the web view container, has to set the value on commit from the engine's certificate and TLS errors, and clear it when a load starts or fails. That wiring still needs a look. The model must listen for the new notification as well as for URL and active-tab changes.

For tests, this model test drives the state directly, with a small commit helper that mirrors what the page layer does. The container test runs real servers: one whose certificate the session lets through, and one whose certificate is refused. It records every address shown while isSecure is true and expects that record to be empty. The scheme-based isSecure checks in the existing address-text test no longer hold, so they come out of it.